The matrix product and the Newton-Schulz inverse run whichever instruction-set version is chosen when the program loads, so tests only ever exercise one of them. The baseline and AVX2 versions should each be callable by name, so that tests can hold every version the processor supports to the scalar reference bits.

Today the product and inverseDispatch are target_clones of "avx2" and "default". At load time the resolver picks one clone, and PGL4::mul and PGL4::inverse always reach that one. On an AVX2 machine the default clone is never tested, and the reverse holds elsewhere. I want an isa namespace in the header. It holds a Version enum with baseline and avx2, plus supported, mul and inverse, each taking a version. For the inverse I pull the body into an always_inline inverseBody. The dispatcher calls it, and so do two plain wrappers: one untargeted, one with target("avx2"). That way each wrapper is compiled the way its clone is. The product gets the same pair of wrappers.

I avoid trying to reach the clone symbols directly, because their mangled names belong to the compiler. Calling an unsupported version has to go through vorn_runner::fatal rather than execute illegal instructions. supported calls __builtin_cpu_init before it checks for avx2. The tests become a parameterised suite that skips versions the processor lacks and demands bit-exact or both-NaN agreement with the scalar loops. The shared comparison helpers move into matrix_bits.hpp.